When the page holding the form is reloaded, the browser keeps each form control's enabled state, tick and text from the earlier page. Start-up only places controls where they were designed. Anything the browser kept therefore survives. Buttons that should start disabled can be clicked, boxes that should start unticked stay ticked, and text fields can hold stale values. Start-up should put every control into its designed state, meaning its place, enabled state, tick and text, whatever the view held before. The tests should prove this for both a view that kept everything on and one that kept everything off.

Right now `Form::start` calls `placeDesigned`, whose loop over `controlTable` only gives each control its designed place through `view_.place`. The form never tells the view which controls are enabled or which boxes are ticked. It relies on the view already starting that way. The test's `FakeView` bakes in the same assumption: everything starts enabled except a hand-picked set (`stopcmd`, `fullstopcmd`, `petljachk`, `Check1`) that it pre-disables, and nothing starts checked. In a browser that assumption fails, because form control state survives a reload.

The cause is that the design table already carries `enabled`, `checked` and a caption for every control, but start-up uses only `designed`. The fix is to apply the whole design in the same loop that places things. I'll rename the method to `showDesigned` and, for each entry, call `place` and `setEnabled`. For check boxes only, it calls `setChecked`, and for text boxes only, `setText` with the caption. I could reset just the few controls known to be designed disabled, as the fake view's list hints. That list would drift from the table, though, and it would not cover ticks or text. Driving everything from `controlTable` keeps one source of truth.

`FormView` gains a `setChecked(Control, bool)`, so every view implementation needs one. The real widget view still needs a look to wire it to the check box widget. Checks and text are set only for the matching `ControlKind`, since labels and frames have no tick. Writing the caption into text boxes happens before whatever later parts of `start` may do to those fields. Existing expectations like `stupcitxt` being "2" should still hold, but I need to confirm that the caption agrees, or that later code overrides it. The header comment on the private method should describe the fuller job.

In the test, `FakeView` should stop hard-coding the designed-disabled set. It should instead take a `keptOn` flag that models the two worst cases a browser could leave behind. With the flag on, every control is enabled and every check box is ticked. With it off, every control is disabled. The fake also needs a `setChecked` that inserts into or erases from its `checked` set. `Started` takes `keptOn` as its first argument, defaulting to true, ahead of the random script. Other test cases still construct it the same way, but now against a dirty starting view. That is a useful strengthening, since they must pass without the old pre-disabled list.

`startUp` becomes data-driven over both rows. Besides its existing checks of texts, state, description, run-state row and sizes, it loops over all `controlCount` entries. For each one it compares the fake's enabled state against `controlTable[i].enabled` and its tick against `controlTable[i].checked`. That pins down that start-up overrides kept state in both directions, for every control rather than a chosen few.